The encoder front still pulls in Qt just to shape its input report text, so it cannot run without the Qt libraries. The report code should need only the standard library, so the front can run without Qt. The report the window reads must stay byte-for-byte identical.

Right now the report interface passes QByteArray and qint64 through text, durationText, startText and streamLine. The implementation builds its items with QByteArrayList, QByteArray::number and rightJustified. That ties the front binary to Qt even though it only concatenates and formats strings. I want the interface on std::string and std::int64_t. The path goes in as a std::string_view, because it is echoed byte for byte. A view carries an explicit length and imposes no encoding, so odd paths pass through untouched. InputFacts and its Stream probably need the same move to std::string fields and a std::vector of streams, and the reader should stop using Qt types too.

The implementation then needs a few small replacements. One is zero padding to a digit count. Another joins items with ", ", which matters because the window counts commas. A third prints fps with two fixed decimals, which probably belongs in a small shared text helper. Behaviour must not shift. An empty codec or pixel format still prints "none". A non-positive bitrate is still omitted. The fps slot still reads "N/A fps" when it is unknown. The window still reads at most 4095 bytes. The tests stay in Qt, so they need tiny conversions between QByteArray and string_view. They should pin down that reports for known inputs come out exactly as before. They should also check that the built front starts without loading Qt.